When the recorder's queue overflows, the only record of dropped frames is a count in the status, so someone reading the file later cannot tell where the gap is. Where the file format can hold a note, the file should state how many frames were lost at that point. Recording with a trigger also needs documenting and testing, including starting and stopping on the same frame identifier.

The DiskRecorder comment promises that drops are counted and never silent, but it does not say where the count is kept. Once the recording is written, that count is gone. The file itself shows nothing at the gap, which matters more than the total. So the comment should say that the status carries the count and that the file, where its format can hold a note, records how many frames were dropped at the place of the gap. Not every format can hold one, and the comment must not promise more than that. Frames now pass through a RecordingTrigger first when settings.trigger is set, so the comment should say so.

In the trigger test, the bool stopOn column becomes a quint32 stopId, with 0 meaning no stop frame. That lets a new row start and stop on 0x100 with 15 ms post-trigger. The expected result is "01100": the frame 10 ms after the trigger frame is written, and the one 20 ms after is not. I also tidy the stray space in "11110 0".